The folder wizard has three faults. Merging tabs under a caption another row already uses can lose rows or change them before the merge is refused; the refusal must leave every tab and its mails as they were. On Sent Items, the Bottom Tabs page can start with no visible option selected; it must start on one the person can see, on Outlook 2003 and on later versions. Closing the wizard by its window frame while it analyses a folder must cancel the analysis and leave the caller's tabs, views and settings untouched.

All three faults sit in frmWizard, and each needs a test in this suite. The existing cases already drive the wizard through the scripted user with Answer, Type and PressWhileBusy, then check the bar with Captions, Bar and Selected. So the new cases use the same pieces. Sent Items gets its own path constant next to kInbox and kNotes.

For the merge I check rows 1 and 3 of "Ann, Bob, Cyd, Dee, Eve", open Merge, accept the merge dialog, and then either keep the proposed caption or type one into the rename form. Keeping "Cyd Ann" and typing "Cyd" must both succeed, with the merged tab showing 8 mails and the other counts unchanged. A caption that belonged to a row going into the merge is free again. Typing "Bob" must be refused. The cause is probably that the caption check runs after the merged rows have already been edited or deleted. The fix is to run it before anything is touched, not to try to undo the edits afterwards. The test pins this down: all five captions stay in order and each tab still shows 5, 4, 3, 2, 1 mails. The refusal leaves a "frmWizard.MergeItems" entry in the library log only after the log position taken before that case runs, so the cases that succeed must not produce it.

For Sent Items, the bottom-tab options in optMode are probably hidden differently depending on gboolOutlook2003, while the default selection ignores that. I open the wizard with intForTab set to 2, go to the Bottom Tabs page and cancel. Then I require exactly one of the seven options to be set. That option must be visible and carry the expected caption: index 3, "All Views", under Outlook 2003, and index 0, "Frequent Recipients", otherwise. Checking the caption as well as the index guards against an index that happens to match but labels something else.

Closing during the analysis needs support in ScriptedUser first. PressWhileBusy can only press a button found on the form, and the frame's close box is not a button. So when the button name is "Close", the helper says "-> Close (while busy)" and calls form.CloseByFrame. I also extend the comment on PressWhileBusy to say so. In frmWizard, the busy loop probably checks only a cancel flag that the Cancel button sets. A frame close has to set the same flag, or an equivalent one, so the loop stops at the next item instead of running through the folder. The wizard then has to back out as it does for Cancel and not commit the half-built bar.

The direct test sets SaveLastClick, turns views on for the Inbox bar, and queues Next> after the close. It then requires Unused() to be empty: the close must not stop the script from running out. It also requires boolOK false and the dialog hidden, and pBar.Value below 15, which shows the loop really stopped. The bar must still read "Old", be enabled, and keep its views switch. Bar 2 must stay empty.

The second half goes through RunFolderWizard, with SaveLastClick and MultiLine[1] set in the settings. It must return false and leave the settings equal to a copy taken before the run. The bar and its views must be unchanged, and the library log must have no "frmWizard." entry at all, because a close is an ordinary cancel and not an error.